Constants in the drawing code follow no single naming style. Compile-time values such as the spin count, the prefetch distance, the ring capacities, the batch size and the clear marker are written in lowerCamelCase, so they look just like locals and members. Readers cannot tell at a glance what is fixed at compile time and what varies. The project wants these constants in UPPER_SNAKE_CASE, matching the rest of the codebase that is being brought to the same rule. Behaviour, values and the public default arguments must stay exactly as they are. Only the spelling should change.

In this file, the drawing thread's source has two tuning constants in its anonymous namespace: spinTurns, set to 256, and prefetchJobsAhead, set to 8. waitUntilAtLeast uses spinTurns to bound how long a waiter spins with pause() before it sleeps. drawJobs uses prefetchJobsAhead to pick which later job's rows prefetchRows fetches. The file also relies on class constants declared in the header. The constructor clamps the batch with batchSize. clear() writes clearMark into a slot's from.x, and drawJobs tests for it. Everything is lowerCamelCase, the same as the member variables and locals around it, so `capacity` and `batchSize` read as the same kind of thing.

I want every compile-time constant in UPPER_SNAKE_CASE, so that a reader can spot a fixed value at a glance. In this file that means SPIN_TURNS and PREFETCH_JOBS_AHEAD. It also means following the header's renames: BATCH_SIZE, CLEAR_MARK, DEFAULT_CAPACITY, UNTHREADED_CAPACITY and PREFETCH_AHEAD. The header now also spells the capacity parameter of start, withoutThread and the private constructor as CAPACITY, in the declarations and in the comment that describes the ring. I spell the parameter the same way in the definitions so the declaration and definition read alike. The member stays capacity_, since it is a runtime field.

I could have left the file-local constants alone and renamed only the class members. But then the file would mix two styles within a few lines, which is the very thing the rule removes. I could also have introduced aliases that keep the old names working during a transition. These names are private or in an anonymous namespace, though, apart from the public capacities and batch size, and the header renames those outright. Aliases would just keep the ambiguity alive. Renaming in one step across the header and source keeps every use consistent, and the compiler catches any spot I miss.

Other parts of the project follow the same rule at the same time. The program's window caption, position, size and pen width become WINDOW_CAPTION, WINDOW_LEFT and the rest. The line rasterizer's CACHED_WIDTH, KNOWN_EXTENT, KNOWN_COLUMNS and its function-local TABLED and NONE change too. Any other file that names drawThread::defaultCapacity, unthreadedCapacity or batchSize by their old spelling still needs a look, because it will stop compiling. stopMark sits in the same declaration as CLEAR_MARK, along with the static_assert that uses it, and it still needs a look so that it ends up consistent with the rule.

Uppercase names carry one risk: they can collide with macros from system or platform headers. Short ones such as NONE, or anything that a windowing header might define, would break the build in confusing ways. I should compile on each platform the project targets, not just one. The values must not change: 256 spins, 8 jobs ahead, a default ring of 1 << 15, an unthreaded ring of 1 << 10, a batch of 128, and marks at INT32_MIN and INT32_MIN + 1. The power-of-two and at-least-2 check in start and withoutThread must keep reading the parameter.

Since behaviour does not change, the test is that the project builds cleanly and the existing drawing tests still pass. Those tests cover clears, lines, full rings, and the threaded and unthreaded paths. It would help to have one test that calls start() and withoutThread() with no argument and checks that the ring sizes match DEFAULT_CAPACITY and UNTHREADED_CAPACITY. That pins down that the default arguments still refer to the renamed constants and were not changed by accident.